When a year is opened and its database throws an error, the level list can still offer levels belonging to the previously open year. The error should be shown, the main window should stay up, and only the annual level should remain on offer.

In TMain::openYearOf, the year is set and SpinEdit1Change runs, then refreshStructureCaches and resetLevels fill SRList for the new year. If a cache fails to fill, for example because the "forms" table is missing, the list probably keeps the old year's entries. The user could then pick a level that does not belong to the open year. Before refreshing the caches, I clear SRList, add AnnualLevelName with data 0, and call selectAnnualLevel. A failure afterward then leaves only the annual entry. This is simpler and more robust than trying to undo the list in each error path.

The test drops "forms" from the 2004 dictionary after a quarterly level has been added, and it expects the "Ошибка базы данных" prompt. It then checks that year() is 2004, that SRList has exactly one item, and that the window is still visible after being shown.